The help page cannot be scrolled with the mouse wheel, because the input translator has no way to turn wheel motion into input records. Turning the wheel over the help text should scroll it by whole steps. A hard flick of the wheel must not flood the input queue.

Today the translator's header declares Text, MouseButton, MouseMove and gamepad handling, and nothing for the wheel. SDL's wheel events have no path into the game. The help page is about to learn reading keys, among them kVkWheelUp and kVkWheelDown, as keys that go down and up at once. So the clean route is to have the translator speak wheel turns as that pair of virtual keys. A separate wheel record kind would need its own handling in every consumer.

I'm adding MouseWheel(notches, out). SDL reports positive notches as away from the player, which maps to kVkWheelUp, and negative notches map to kVkWheelDown. Each notch emits a KeyDown followed by a KeyUp. I cap the count at kMaxWheelNotches, set to 10, so that a large flung value stays bounded. Zero notches should emit nothing. A test should pin down the sign, the down/up pairing, and the cap. The platform's event loop probably still needs to call this method on wheel events.